The emulator-discovery code still carries cryptic names: the Folders fields are called iniPath and plgPath. Headers are included by bare name even though sources are now split into app, store, editor and support subfolders. The names should say what they hold and the includes should match the layout, so readers aren't left guessing.

Right now deriveFolders reads "SettingsFolder" and "PluginsFolder" from the emulator's registry key and stores them, with backslashes collapsed by enc::singleBackslashes, into Folders::iniPath and Folders::plgPath. The logic is fine. The names are the problem: they need a comment to explain them, and they differ from the registry value names they come from. I'll rename the fields to settingsFolder and pluginsFolder so they match those values. I'll also write includes as app/… and store/… to follow the folder split. I won't touch behaviour, including the early return when the key is missing.

Every reader of Folders has to change with it. That means the header struct, the main window's copies (probably m_settingsFolder and m_pluginsFolder), and EditorPage's iniPath. The discovery test should still pin down both folders for each registry case. It should also check that the editor page's settings folder equals the window's, and that no dialog appears.